Restoring the factory macros from the macro page empties the whole language macro folder. Any file a user keeps there, such as an exported group, is deleted along with the groups. A restore should replace only what it owns: the files of the groups currently listed and the group list. Other files in the folder should survive. Likewise, importing a file whose name matches one already kept in the macro folder, even with an extra extension such as .bak, must be refused with "Double name!". It must not overwrite the kept file, leave a copy behind, or add a group.

Today the restore calls EmptyFolder on the macro folder. It walks every entry, recurses into sub-folders, removes them, and deletes every file. The header describes DeleteFolderRecursive as the emptying half of the restore's folder tools, refusing any folder other than g_macroFolder. That guard limits where the damage can happen but not what it removes: an export saved next to the group files is gone after a restore, though it never belonged to any group.

I'll replace the blanket emptying with a narrow deletion. It loops over the listed groups, bounded by both g_macroGroupCount and the size of g_macroGroupNames. For each name that passes IsGroupFileName, it deletes the file at GroupFilePath. Then it deletes the group list file, kMacroGroupFileName. The factory files are then copied in as before through CopyFolderRecursive.

I prefer deriving the targets from the in-memory list over keeping EmptyFolder with a skip list. Only the list says which files are groups'. A name that isn't a valid group file name is skipped rather than turned into a stray path. With nothing left to empty, DeleteFolderRecursive and its comment come out of the header, and the header comment now covers only copying. The old test that checked it refused a folder outside the macro folder goes too, since there is no longer such a function to guard.

The test should plant Kept.dat in the macro folder with known content. It then tries to import outside copies named Kept.dat and Kept.dat.bak, and each attempt should report "Double name!". After those attempts, Kept.dat should be byte-for-byte unchanged, no Kept.dat.bak should exist in the macro folder, and the group count should still be 4. After the restore, the count should be 3 with Gaming first, Foo and Solo should be gone, and Kept.dat should still hold its content. The edit box and macro list should match the restored first group. The existing check that a restore without the factory list changes nothing stays as it is.